Cards can still be processed in two ways: from a path, where the file is read inside the processing, or from an image already decoded. Every mode now reads its file once before processing begins, so the path-only route is dead weight. Remove it, so there is one way in and a single contract to document.

Today CardPipeline has two ZaladujPlikGraf overloads. The bool-only one calls load(showMessages, nullptr), so load decodes card.ImagePath itself. The other takes a QImage, passes its address, and treats ImagePath only as the place where the working copy is written. CardController mirrors this through runPipeline with nullptr or &picture. The old comment says automatic mode reads each file once. Callers now decode first in every mode, and opened already calls runPipeline(true, &picture), so the path-only overloads look unused. I'll drop them from both classes and fold their comments into the remaining overloads. That keeps the notes on DialogAccepted, showMessages, cancelling a card in flight and the later cardDone.

I'm not rewriting load to take the image by value yet. Its null branch may still be reachable, and removing it is a separate step. I still need to search for any remaining bool-only callers, including tests, before removing the overloads. A test should check that passing a decoded picture writes the working copy to ImagePath and sets DialogAccepted as the old path-based route did.